The history benchmark for a playing tape probably measures nothing of the kind. Its small BASIC-plus-machine-code program that is meant to hold the datasette motor on is laid out wrongly, so the tape most likely never runs and the timing reports an idle machine. The program should start and hold the motor correctly, and the benchmark should fail loudly if the tape does not actually play.

In `motor_on_program` the BASIC line sits at $0801. Its link is $080C, but the zero after the digits ends at $080A, so the two-byte end mark is at $080B and the link is one byte off. The machine code begins at $080D, which is 2061, yet the line says SYS 2062. That skips the SEI and lands on the LDA #$2F. The closing JMP targets $0817, which is the JMP's own operand byte and not the opcode at $0816. So the program enters mid-stream with interrupts still on and then runs into garbage. Whether the motor ever comes on is luck, and `BM_HistoryTapePlaying` would still report a number either way.

I'm correcting all three values: the link to $080B, the SYS to 2061, and the JMP to $0816. I'm also annotating the addresses so the next reader can check them. Fixing the bytes alone would not stop a silent regression. So after the 60 emulated seconds I'm checking the datasette's `pulses_played` and calling SkipWithError with "the tape did not play" when it is zero. That way the benchmark proves the tape actually ran before it reports a timing.